Transforming a loaded track's curve does not check that the curve record's type agrees with the layout its format number names. This was found by fuzzing. A damaged or hostile file can therefore have its curve data read through pointers that are not there. Such curves should be refused with an error and left unconverted, not decoded.

BindCurve already guards against this. It compares curve.CurveData.Type with GetCurveFormatType(reader.View.Format) and falls back to DataTypesAreEqualWithNames, and on a mismatch it marks the format unknown and fails. TransformTrackCurve has no such check. It goes straight to ReadCurveData on curve->CurveData.Object, so a record whose format number and type disagree is read by the wrong layout. I could copy the comparison into the transform path, but two copies would drift. Instead I am pulling it into a public query in the curve file, next to GetCurveFormat. It reuses ViewOf and returns false when no view can be formed, so a null or unreadable curve counts as not matching. BindCurve then calls the query, and TransformTrackCurve calls it after its kind checks, logging "does not match its type" with the track label and returning false.

The header needs the declaration, with a note telling callers to check a loaded file's curves once before decoding them. The test should relabel a valid curve's type to D4nK8uC7uType and then expect three things: the query reports false, the transform fails, and the log carries that message. It should also confirm that a well-formed curve still passes.